The pack writer now reports failure by returning a result instead of throwing PackError or std::system_error. extractJSON and writePack both return results now, so the fuzz harness no longer builds. It still wraps them in try/catch, dereferences a plain json, and reads result.path. The harness needs to follow the new interface so it keeps checking header lines, button normalization and the written pack's placement.

Today the harness calls extractJSON inside a try and uses the json directly. It runs userscriptHeader on each userscript and checks the output is nine lines. It runs normalizeButton on each keyboard button. Then it calls writePack, checks the returned path sits directly under staging, and checks that manifest.json is a regular file. It catches PackError and std::system_error and treats both as expected failures. PackError is gone from the header, writePack now returns Result<WrittenPack>, and extractJSON returns Result<json>. The PackError catch clause and the direct uses no longer compile.

I'll branch on each result instead of catching. If extractJSON yields a document, I dereference it for objectArrayAt and call writePack. If writePack succeeds, I check written->path the same way as before. A failure at either step now just skips the dependent checks, which matches the old catch behaviour. I'll move the comment about over-long names and a file in a folder's place up to say that failures come back as messages.

One edge case: writePack may now fail after the pack is already in place, when the staging folder entry can't be synced. The scratch-root checks after this block still run either way. I should check they tolerate a standing pack when writePack reported failure. They allow at most one pack, so they probably do.